The window has no way to undo or redo list actions. A Delete, Sort or Compact that goes wrong can only be recovered by hand or from a backup. Undo and Redo should sit in the Actions menu on Ctrl+Z and Ctrl+Shift+Z, with Ctrl+Y also working for Redo, whichever control has focus. Each item should name the step it would reverse or repeat, such as "Undo Delete". It should be greyed out when there is nothing to undo or redo. The edit box's typing should be part of the same history.

Today buildMenus walks kMenuBar and gives each QAction one shortcut, taken from the entry. Check items are wired to options and tracked in optionItems_. Command items only get a triggered connection to app::menuCommand and are not kept anywhere. The core already offers an edit history in state_.edits, with undoName and redoName and a view listener. Nothing in the window listens to it, so the menu can't follow it.

The menu table gains mnuUndo and mnuRedo entries after a separator under Restore. There is also a small kExtraShortcuts table for keys beyond the one an item shows. In buildMenus I give any command matching an extra entry both keys with setShortcuts, keeping its own shortcut first so the menu still shows Ctrl+Shift+Z. Adding a second string field to every MenuEntry would touch every row just for Redo. I keep the Undo and Redo actions in undoItem_ and redoItem_ as they are built, rather than searching the menu by name later. The key filter that decides what counts as a window shortcut must also accept the extra keys, or Ctrl+Y would be eaten by the edit box.

showUndoItems sets each item's text to its caption plus the step name and enables it only when a step exists. A step name can hold a file name, as in "Redo Sort of phone_numbers.txt". An ampersand in it would be read as an access mark, so I double it first. With no step, the item falls back to the plain caption with its access mark. I call showUndoItems once in connectCore to set the starting state, and register it as the edits listener. The destructor must clear that listener like the others, so the core never calls into a dead window.

The test should check that no other menu entry uses Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. It should check that both items start as "Undo (off)" and "Redo (off)" after a separator, and that a Delete renames the item to "Undo Delete". It should check that Ctrl+Z in the list brings the record back and selects it, and that edit-box typing undoes as one step. The count of tried shortcuts grows to 13.